The fuzz harness for the script bridge still includes the bridge headers under their old "bridge/" paths and names the value type as platform::Value. Since the headers and types have moved, it no longer builds. It should compile against the new layout, so that fuzzing of script argument reading keeps running.

This harness feeds fuzzed JSON into readArg. readArg switches on the ArgKind of each expected ArgSpec and converts through app::scalarValue or the Arg<...>::from templates. It currently includes "bridge/ScriptBridge.h" and "bridge/ScriptMethods.h", and the scalars case uses Arg<std::vector<platform::Value>>. Elsewhere the project is splitting the old platform area. Values, status, formatting and logging move into a base namespace under "base/", and the script bridge moves under "compat/bridge/". The script command's comment already points at compat/bridge/ScriptBridge.h. That makes these includes and that type name stale. I'll only repath the two includes and rename the element type to base::Value. The app:: functions keep their namespace and the fuzzing logic stays as it is.

I still need a look at whether FuzzSupport.h pulls in anything from the old paths. Other fuzz targets should probably get the same treatment, since the format fuzzer already uses base::formatv. The check that matters is that the fuzzer builds and links. The scalars branch in particular must instantiate Arg for base::Value, because that is the type the bridge now declares.